The handheld database class carries password-encryption checks among its own member functions, which bloats its interface and mixes encryption concerns into the core record type. Encryption queries should live with the rest of the encryption code, and callers such as the record-copy path must keep rejecting encrypted targets exactly as they do now.

Today CopyRecordsToDatabase opens the target and calls opened->HasEncryptionFlag(). That member returns 1 when bit 0x10 of info.syncHeader.flags is set. When it is set, the function shows the "target database is encrypted; open it first" warning and returns 0. The same class also has AnyRecordEncrypted, which scans the record headers for bit 0x20. Both are leaving CorvalinPDB. Encryption work such as EncryptRecord becomes free functions that take the database as an argument, so this caller has to include the encryption header and call HasEncryptionFlag(*opened).

I could keep a thin forwarding member so callers don't change, but that defeats the point of shrinking the class surface. The free function still needs to read the sync header flags, so I need to check whether it goes through an accessor or a friend declaration. ClearPasswordEncryptedMark stays a member. A test should pin down that copying or moving records into a password-flagged target still returns 0 with the warning, and that the target's records are left unchanged.